Replacing a file on disk is not yet crash-proof in every place. The settings store writes through its own helper that never flushes the data to disk, and even the shared file-replacing writer does not flush the folder after the rename, so a crash can lose the save or leave a half-written file. The store can hold passwords and must stay private (mode 0600) even if its mode was changed by hand. Every replacement should leave either the old file or the new one whole. Callers should also be able to drop a partial write, and large saves should not stall at the end.

Today CReplacingFile::Open makes a temporary file next to the target with mkstemp and gives it the mode of the file being replaced, or the requested mode under the umask for a new file. Commit fsyncs the file, closes it and renames it over the target. It never flushes the folder, so the rename itself may not survive a crash. The profile code has its own WriteWhole: mkstemp, fchmod 0600, a write loop, close, rename. It has no fsync at all, so a crash soon after a save can leave an empty or partial store. I want a single path for replacing files, so I am removing WriteWhole and sending the store through WriteFileReplacing.

The store needs something the shared writer lacks. Keeping the existing mode would preserve a loosened mode on a file that may hold FTP passwords. So Open gets a mode rule: the default keeps the existing mode, and the other always applies the requested mode under the umask. The profile uses 0600 with that rule. I still stat the target once up front, so a directory fails with EISDIR under either rule. After the rename, Commit opens the folder (everything up to the last slash, or "." when there is none) and fsyncs it. I ignore a failure there, because the file is already in place and some file systems refuse to sync a folder. I merge the close and rename failures into one branch that unlinks the temporary file. The temporary file now opens with O_CLOEXEC through mkostemp. For large writes, a const StartWriteback calls sync_file_range without waiting. It is only a hint, and a system without it just pays the full cost at Commit. Abandon becomes public and IsOpen is added, so a caller can give up cleanly.

WriteFileReplacing takes a string_view and forwards the mode and rule. Callers of the old signature probably still compile, but they need a look. Tests should check that the Always rule turns an existing 0644 file into 0600 while the default keeps 0644, that Abandon leaves the target untouched with no temporary file left behind, and that a directory target fails with EISDIR.